On high-DPI or scaled displays, drawing surfaces such as the biorhythm chart and the dot-product vector plot look blurry. Their backing image is kept at logical pixel size and then stretched on screen. These surfaces should render crisply at the screen's real resolution. Surfaces whose logic depends on exact pixels must keep the behaviour they have today.

Today Canvas builds its backing QImage in two places. clear() and resizeEvent() each create an image of size() expanded to at least 1x1, in Format_RGB32, filled with background_. That size is in logical pixels. On a screen with devicePixelRatio above 1, whatever is painted into it gets upscaled when it is shown, and that is the source of the blur. I can't simply allocate every canvas at device resolution. Some canvases depend on a drawn pixel being exactly one pixel of the image, so the choice becomes a constructor argument that defaults to false. The biorhythm chart and the dot-product canvas opt in.

I'm moving the image creation into one helper so clear() and resizeEvent() can't drift apart. The helper scales the logical size by devicePixelRatioF(), keeps the 1x1 minimum, and sets the image's device pixel ratio so QPainter still works in logical coordinates. In resizeEvent, drawImage of the old image onto the new one should then respect both images' ratios. Callers that derive geometry from image.size() now get device pixels. The biorhythm chartTransform therefore has to take deviceIndependentSize() as a QSizeF. Other users of image().size() on an opted-in canvas still need a look. A test should check that an opted-in canvas at ratio 2 has double the pixel dimensions and reports ratio 2. It should also check that a default canvas stays at logical size with ratio 1.